Several SQL statements in this file are badly indented. In mergeStatements(), closeStatement() and documentStatement(), the continuation string literals sit a few columns to the right of the opening quote of the QStringLiteral argument, and the trailing .arg(...) calls do not line up with the project's usual style either. The file reads unevenly, and anyone who runs the formatter on it gets whitespace noise in an unrelated change. I want these statements aligned consistently with the surrounding code. The SQL text and the behaviour of the statements must stay exactly the same.

The file builds its SQL as chains of adjacent string literals passed to QStringLiteral. The mergeStatements() function has three such chains: the UPDATE for goods lines keyed by are_TowId, the UPDATE for EAN-only lines where are_TowId = 0, and the INSERT of new ArkuszeInwElem lines. The closeStatement() and documentStatement() functions return single QStringLiteral chains. In every one of them the continuation literals are indented a little past the opening quote of the first literal, not aligned with it. The .arg(stagedGroups) and .arg(stagedGroups, noGoodsText) calls on the merge statements are also indented differently from what a formatter would produce.

The cause is purely cosmetic. The alignment probably drifted when the first line of each call was edited, for example when a prefix was renamed or the call shape changed, and the continuation lines were never reflowed. Nothing about execution is wrong. But a formatter pass, or the next person who touches one of these statements, would reindent the whole block and bury the real edit in whitespace. It is better to fix this as its own change.

My approach is to shift each continuation literal left so that its opening quote sits directly under the opening quote of the first literal in the call. I will also bring the .arg lines into the indentation the formatter expects. I will not reflow or rewrap the SQL, join literals, or turn the chains into raw string literals, even though that might look tidier. Any of those would change the text inside the quotes, and this change should be whitespace outside the literals only. I also will not touch the comments above the merge statements.

The one thing that needs care is that whitespace inside the literals is significant. Each continuation begins with a leading space, as in " SET", " WHERE" and " FROM %1 g", and some have deeper indents that only make the SQL readable in logs. The compiler concatenates adjacent literals directly, so dropping one of those leading spaces would glue tokens together, for example "ArkuszeInwElemSET". That would break the statement at run time, not at compile time. I will move only the characters before the opening quote. The %1 and %2 placeholders and the named bindings :ses, :ark, :czas, :ope, :numer and the rest stay exactly as they are. The callers in mergeSession and the close and document paths need no change.

Other files in the project may have the same misalignment, and the wider change may fix them too. Within this file, I will check whether other QStringLiteral chains below these functions already use the aligned form. If they do, these five statements will match them after the change. I will not change importReadings or anything past these helpers unless it has the same problem.

For verification, the generated SQL must be byte-for-byte identical before and after. If there are tests that compare or run mergeStatements(), closeStatement() or documentStatement(), they should pass unchanged. A check worth having, if one does not exist, compares the strings these functions return against the expected SQL text. That check would catch an accidentally lost leading space at once, whereas the database would otherwise only reject the statement during a merge or a sheet close. Running the formatter over the file afterwards should produce no further diff in these functions.